Launching with many kippet panels is slower than it should be. Every state indicator builds a layout in its constructor, even when the panel is at rest and its resting look is painted directly with no child widgets. Launch should skip that layout work for panels that never need it.

Right now each subclass constructor, CollapsedStateIndicator and MiniStateIndicator, creates a QVBoxLayout right away. StateIndicator::rebuild then assumes this->layout() exists. It empties it, calls build, shows the children and activates it. For the collapsed indicator at rest (State::idle), the look is painted on the widget itself, so the layout does nothing and is pure cost at launch. I'll move layout creation into a virtual makeLayout() and add a virtual laysOut(State), which defaults to true. The collapsed indicator returns false for idle.

rebuild then makes the layout only when none exists yet and the state needs one. Otherwise it passes null to build and skips the show/activate pass. Once a layout exists it stays for later states, including a return to idle, where it is simply emptied. That keeps things simple. build must tolerate a null layout, so the collapsed build guards its setSpacing call. Tests should cover going from idle to a built state and back, and a panel that starts idle and never gets a layout.